The archive window's export can only write every thread or the chosen threads, and only as one file. It cannot export what a comment search finds beyond the hits it lists, and it cannot write the data package the archive command line writes. 持续更新 is also forgotten whenever the window or the program closes. Rows for addresses that reached no comment need to keep their selection when the table refills. I want search results exportable, a package written to a chosen folder, and the watch resumed per save folder, because users re-run the same searches and long watches.

Today `exportChosen` builds a list of newsids when the scope combo is on 所选主题, or leaves it empty for all threads. It always opens the save-file chooser with four filters and takes the format from whichever filter the user picked. The writer is created inside the worker lambda from that format. There is no way to pass a search to the export, and the package writer from `export/data_package.h` is never used here, although the command line has `--package`. The format is hidden inside the file dialog, so the window does not remember it.

I will give the window its own format combo, with the data package as a fifth entry, and a third scope, 搜索结果. For hits, the selection carries the search box's UTF-8 text. If the search scope is the shown thread, it also carries that thread's newsid. It refuses with a status message when the box is empty, or, in thread scope, when no thread is shown. The `ExportSelection` is then built before posting and moved into the worker, which needs `mutable`, instead of being assembled inside it from a bare newsid list. For the four file formats, the chooser opens on the filter matching the combo, through a new `filter` field on `SaveFileRequest`. The dialog closure seeds `chosenFilter` from it, and the filter the user ends with is written back into the combo. The old suffix test also checked for a dot anywhere in the path. That check is redundant with the last-segment check, so only the last segment matters.

A package needs a folder, not a file, so it goes through `shell_.chooseFolder`. Before writing, I check which of the package's file names already exist there and ask through `messageBox` before replacing them. The archive-file guard is skipped for a folder. In the worker, a `DataPackage` is created and the archive is added with `AddArchive`. Its failure joins the runs and count failures in the error message. After that, one `RowSink&` points at either the package or the writer, so the existing stoppable sink, progress and stop handling serve both. `Finish` and `Problem` are called on whichever is in use, and success reports 数据包已写到 plus the folder.

For the watch, I add a `WatchMemory` pair of callbacks, probably backed by the settings store. `startWatch` records the folder as on, and `stopWatch` records it as off unless told not to forget. When `Open` switches folders, a running watch is stopped without forgetting, since it polls the old folder's threads. `resumeWatch_` is then taken from memory, and `showThreads` starts the watch once rows exist and announces that it came back.

The thread table now holds rows for addresses that reached no comment. Their channel and newsid key probably does not tell them apart, so restoring the selection and current row by key would merge or lose them. I switch `showThreads` to compare `RowIdentity` strings for the counts map, the chosen set and the current row, and I keep `shownId_` next to `shown_` when a thread is chosen. The comment table also gets its thread column moved next to the time, for whole-archive searches. Several column widths become a little narrower to make room.

Tests should pin down four things. A package export asks before overwriting existing files and writes nothing when the user declines. Exporting hits with an empty box, or with no shown thread in thread scope, only sets the status. The watch comes back when its folder reopens, but not for another folder. Unread-address rows keep their selection across refills. On the export side, a search must keep exactly the comments the archive's search finds, filtered by newsids and runs.